Scrolling the timeline is heavier than it should be. Every scroll frame repaints each Guitar1 measure cell from scratch: its background, header, fret numbers, chord grid and border. Yet a cell's look changes only when its drag or selection state changes. Measure header cells in the ruler behave the same way. The cells should reuse what they last drew while nothing they show has changed, and still redraw correctly as soon as their state moves. That keeps scrolling smooth on large sheets.

Right now Guitar1MeasureCellView::paintEvent opens a QPainter on the widget every time. It fills the cell with cellBackground(). When a measure exists it paints the header and fret numbers, then paints the grid translated to gridOrigin() and clipped to the grid's height. Otherwise it paints the empty-measure placeholder. Last it paints the straight border. None of this depends on the scroll position, yet the timeline asks for it on every scroll frame. MeasureHeaderCell::paintEvent does the same thing in the ruler.

I'll use the KeptPicture helper from PaintSupport.h, adding a KeptPicture member to each widget. It takes the target painter, the widget size, a background colour and a drawing callback. It probably replays a stored result and runs the callback only when it has been invalidated or the size differs. I wrap the existing drawing inside the callback, so what is drawn stays the same. For Guitar1 I pass cellBackground() as the background colour and keep the explicit fill inside the callback. For the header I drop the first fill because the background is handed to the helper. This is simpler than clipping to the dirty rect, which a scroll would not help much.

The main risk is stale content. Everything the Guitar1 cell shows has to funnel through dragStateChanged(), so I invalidate there before update(). In MeasureHeaderCell that point is refresh(), after the layout is recomputed. Resizes should be handled by the size check, but that still needs a look inside KeptPicture. I should also check whether anything else calls update() on these cells without passing through those two points, such as a hover or the base-fret preview. A test should check that a state change after a first paint produces the new pixels, and that an unchanged cell paints the same image again.